When the main job's laser report is printed through LibreOffice, the "TraceEle" result table runs over several pages. The demo report test only checks that every page prints whole and that the last page carries the terms of analysis. It does not check that a reader can tell which block a printed row belongs to. A page could show detection limits or uncertainties under the "Contents" title, or rows with no block title above them at all, and the test would still pass. I want the test to fail whenever a printed row stands under the wrong block title, or under none.

Today the laser report test prints the result workbook and gets its pages as text. It asserts that the pages are whole and that the last page names "Terms of analysis". The "TraceEle" sheet stacks three blocks, each with its title: contents, uncertainties and detection limits. When the sheet is paginated, a block's rows can spill onto a page where another block's title stands higher, or where no title stands at all. Nothing catches this. The rows look alike, with the same analysis names and the same columns, so only the numbers tell them apart.

I want a check that reads each page the way a reader does. For each page I walk its lines and remember the last block title seen. The titles I search for are "Contents (", "Uncertainty (" and "Detection Limit". On a line that carries an analysis name matching LA25 followed by three digits, I collect the number-like tokens after the name. Then I ask which block's row for that analysis shows those numbers as a consecutive run. The row layout is N + 4 rows per block, with analyses in rows 5 to N + 4. I read the cells from the shown sheet, meaning LibreOffice's displayed text and not the raw values, so the formatting matches what was printed. I take columns 4 to 200, strip trailing blanks, and drop empty cells so the search runs over shown values only.

I considered checking page breaks against the sheet's row ranges. That would test the layout logic rather than what a reader actually sees. Matching the printed numbers ties the check directly to the output and needs no knowledge of where the breaks fall. Matching on the analysis name alone cannot work, because every block repeats the same names.

Some cases need care. If no block holds the numbers, the parsing or the sheet is off, and I assert on that rather than skip it. If more than one block holds them, the page shows too few columns to tell the blocks apart, for example a single column whose value is equal in two blocks. I skip those rows. A row whose block is identified but has no title anywhere above it on its page is a failure, and so is a title that names a different block. Lines with an analysis name but no numbers are headers or label columns, and I pass over them. The number regex allows a sign, decimals and an exponent, which probably covers how LibreOffice shows very small detection limits.

The skipping must not quietly turn the check into nothing. So I count the rows I actually decide on and require at least 3·N of them, as many as the three blocks' rows together. The demo's N is 30. I pass the pages, the shown sheets, the sheet name "TraceEle", the three titles and 30, right after the existing whole-page check. The helper needs the algorithm, regex and vector headers.

Whether the present report passes depends on how the sheet's print areas and repeated titles are set up, and that still needs a look. If pages break mid-block without repeating the title, this test should fail until the report's page setup is fixed. The test should pin down exactly this: every decidable row sits under its own block's title on its page, and enough rows are decidable to make that claim meaningful.